When a section has large coordinates, the scale labels around the plot frame get cut off. Left-side labels run past the picture's left edge, and bottom labels at the ends of an axis run past the side edges. Every scale label should print whole inside the picture, in the frame's colour, and clear of the frame, whatever the section's extent.

Right now DrawFrameAndScales sets FontSize to 10 and places each vertical-scale label at xMin - 1.25 × its width, which ends it a quarter of its width left of the frame. Each horizontal-scale label is centred on its mark. Neither placement checks the picture's edges. For wide numbers such as ±10035 or ±1e6, the left label starts before ScaleLeft and the outer bottom labels hang past either side, so part of the text is clipped.

I will keep the designed place whenever it fits. For the left labels, if the start would fall left of ScaleLeft, I start the label one pixel in from the edge instead. If it would then still reach the frame (keeping a few pixels clear), I shrink the font in half-point steps, stopping at 5 points. The caller's FontSize has to be restored afterwards, and DrawFrameAndScales then prints in the chosen size.

For the bottom labels, I shift them inwards only as far as needed. Shrinking them is not needed because they have the full picture width to move in. I pull both calculations into functions in the header so a test can ask where each label goes. The test should check, for the plan and vertical kinds and for several area sizes, that every pixel of every label stamp lies inside the picture, has the frame colour, and sits left of the frame column for the left labels.